Two paper routes accept input they should refuse. The page-image endpoint checks the requested path by its text, but a symbolic link inside a paper's image folder, or a paper folder that is itself a link, can lead it to return a file from elsewhere in the data directory. Only files that really sit inside the paper's image folder should be returned, and links that stay inside should keep working. Separately, `/api/retrieve` should refuse an out-of-range `top_k`, such as one too large for an ordinary integer, with a 400 and a clear message instead of passing it on.

The image handler already refuses names that try to climb out of the folder textually: `p1%2F..%2F..` and `.` both come back 400 "invalid path", and a missing file comes back 404 "image not found". That check probably looks only at the joined path string, though. The filesystem resolves links when the file is opened, so `out.png` pointing at `rag/secret.txt`, or a `p2` directory linked to `rag` itself, would be read and returned even though each string looks harmless. The retrieve route, for its part, probably reads `top_k` from JSON without checking its range. A value like 99999999999 does not fit a 32-bit int and would either be narrowed silently or reach the retriever as an absurd number.

For images, the obvious shortcut is to refuse every symlink. But a link from one file in the folder to another in the same folder is harmless, and the test should show it still serves `same.png` as "png-bytes". So I resolve the real location of both the paper's image folder and the requested file, and serve only when the file's real path lies under the images root. A file that escapes gets the same 404 "image not found" as a missing one, not a distinct error. The textual 400 checks stay first, since they are cheap and already pinned by existing cases. The directory-link case matters too. With `paper_id=p2`, the folder itself resolves outside, so the containment check has to be against the images root, not just the folder named by the request.

For `top_k`, I check the range on the JSON number before narrowing it. Out-of-range values get 400 with "top_k must be between 0 and 200".

The tests need the three links created before the server starts. The escaping file link and the directory link each go into the table as 404 cases, and a separate check covers the in-folder link served with its bytes. The retrieve test adds the huge `top_k` and checks both status and message. The add-in and launcher static folders probably need the same real-path containment rule, so I will look at how they serve files too.